Five flame test files each define their own identical copy of a small helper that reinterprets a float's bits as a 32-bit integer for exact comparisons. Keep one shared version that every test uses, so the bit-exact checks stay consistent and cannot drift apart.

Right now this test file has its own `Bits(float)` in an anonymous namespace. It memcpys the float into a `uint32_t`, and `ManyStepsMatchThePlainModel` uses it to compare `bandPhase` against the model's phase bit for bit. The same function is written out in the engine load-state, disc-seeding, golden-run and preview-step tests. Five copies of one idea is the problem. If someone changes how bits are extracted in one place, the others won't follow.

I'll move it into a shared test header, `float_bits.h`, as `FloatBits`. Each file includes that header and drops its local copy. I'm renaming it because a header-level `Bits` is too generic and could collide with something else. The body stays the same, a memcpy that avoids aliasing problems. These are bit-exact checks, so a zero check like `0u` still tells +0 apart from -0. The header should probably static_assert that float is 4 bytes. After the switch, the `<cstring>` include in these files may no longer be needed, but that needs a look. No new test is required. The existing assertions, including the golden digest, have to pass unchanged.